After a crash leaves the vector file with rows beyond the recorded node count, a read-write open copies every row into memory instead of mapping the file. A database larger than RAM then cannot reopen. Such an open should map the rows, and the next save should trim the file to the exact size.

Today `open_mapped` already accepts a file longer than the rows it needs. It maps only `rows × dim` and never records that extra bytes follow. In `flush`, the append path runs `flush_append` only when `delta_` is non-empty. So if the loader keeps the mapping for a torn pair and nothing was added, a save leaves the stale trailing rows in place. That is probably why the loader currently drops the mapping and forces a rewrite through the ".tmp" file. It costs a full in-memory copy.

I'll have `open_mapped` remember whether the file size exceeds `*need`, in a `file_has_tail_` member. `flush` will then call `flush_append` when there is a delta or a tail. `flush_append` already cuts back to `base_count_` and may write nothing. The flag must be cleared where the mapping is dropped. That includes the `rows == 0` branch, and probably also after a successful append or rewrite, which I still need to check.

I considered calling `flush_append` on every flush, or checking the file size each time. Either adds a truncate and sync or an extra stat for nothing, so a flag set at open is cheaper.

The torn-pair test should check three things. The loaded pool has a mapping and an empty delta. After a save, the vector file is exactly `slot_ids.size() × dim × sizeof(T)` bytes. Reloading gives back the flushed state.